Pressing 自動解答 on a hard board freezes the window for seconds while the solver runs. The window should stay responsive and show the waiting message. Clicks and board commands should be ignored until the solver finishes, and then its outcome should appear as before.

The view now starts the solver on its own thread, so a click on the upper button returns before the outcome is in. The test fixture's upper() is just a click at buttonLeft() + 50, 168. Existing tests that press 自動解答 and then check the phase or the board straight away would read a half-finished state: the board still at StatusSolving and the phase still the start of solving. I want upper() itself to wait, so those callers keep working without edits.

I'm adding a waitForSolver() helper. It polls view().solving() with QTest::qWait(10) so the event loop runs and the thread's finished signal can deliver the outcome. It gives up after 3000 rounds and then expects solving() to be false, so a hung solver fails the test instead of stalling it. For a click that starts no solve, the wait ends at once. The new session test clicks the button directly to watch the in-between state, so it calls waitForSolver() on its own after releasing the held solver.